Reading numbers from data lines is done in more than one way. The point file reader has its own fast in-place reader, and the polygon reader always goes through PARAM and copies each item. The two can disagree, and the polygon path pays for copies it does not need. Data lines should be read one way everywhere, fast on plain lines, and give exactly the results PARAM gives.

Today the point-file code has a local `plainItem` and a templated `number`. On a line without backticks, dollar or equals signs, they take the text between the commas with blanks trimmed and hand it to `parseFortranReal`. Otherwise they fall back to `PARAM`. APOLYGONFOUND calls `PARAM` then `parseFortranReal` for x and y directly. I want one frame-level helper for double and float that both readers use, with the same fast path. One difference matters: `PARAM` stops the run on an item longer than 200 characters, and the in-place path would quietly accept it. So an item over that length has to go through `PARAM` too, and the stop is kept. An empty item, a missing item, or n below 1 must give false just as `PARAM`'s nonpositive return does.

The point reader's local helpers go away, and a comment in readPlainPoints needs updating. A randomized test should compare the helper against `PARAM` plus `parseFortranReal` over lines with digits, signs, blanks, commas and occasional special characters. It should check success, stops and bit-exact values for both widths, for items 1 to 5, including over-long items.